When the service runs without its actions module beside the program, it still checks every account and takes new mail. Each action then fails on its own while the message counts as handled, so that mail is lost to its actions for good. The service should instead check no account while it cannot act. It should say why when it starts and at every check, and it should pick up normally at the next check once the module is back, with no restart. The print and newcheck commands should refuse in the same way, and a refused printfile should give a nonzero exit code.

The run loop in RunService imports the legacy printed list and loads the config. On each tick it deletes the deferred files and calls Tick, and on the check-now event it calls CheckNow. Nothing first asks whether the actions can run at all. The actions' work is loaded only when an action first runs, so a missing module shows up as a failed save and forward for each message. The other actions and the next messages go on, and the message is then recorded as handled. Loading the module lazily inside each action is the cause. It is too late, because by then the message is already taken.

I want a pre-check step on ServiceWork that throws an Exception whose text is the line to log. The product's implementation only has to make sure the actions module is loaded. I call it at the run's start inside a try that logs and carries on, so the service keeps running and can recover. I also call it right before Tick and before CheckNow. The loop probably already turns a thrown Exception into a log line and keeps going, but that still needs a look. DeleteDeferredFiles stays ahead of it on the tick, so cleanup still happens. Failing the service start outright would be simpler, but then a module put back later would need a restart, and retrying at every tick avoids that.

The commands need the same guard. In NewCheckCommand it has to come before DeletePrintedDatabase, so a refused check forgets nothing. In PrintEmlCommand it goes first inside the existing RunLogged. PrintFileCommand always returns 0 and logs its errors. I make the work once and run the check in its own RunLogged, returning that code when it is nonzero. File and print errors after that keep the old exit-0 behaviour, and the same work object is reused for PrintHtml. Every ServiceWork implementation needs the new override, including the test probe, where it can be empty.

The end-to-end test should copy the program to a folder without the module and seed two messages. At startup and at each check, the log should show the load error. The test should check that nothing is moved and that no account is handled. It should then put the module beside the copy and trigger a check without restarting, and that check should handle every message.